Several places format bytes as uppercase two-digit hex on their own. This test's Intel-HEX record builder uses snprintf, a runner test has its own hexByte helper, and the scripting harness has hexOf. All of them should use the project's shared hex formatting so there is one definition of how bytes print.

Today hexRecord in this sfwpack test builds an Intel-HEX line by hand. It starts with ":", runs snprintf with "%02X" into a three-char buffer for each byte of the address/type/data block, sums the bytes, and then appends the two's-complement checksum the same way. base/Hex.h already offers HexBytes, which takes a separator argument where '\0' means no separator, and HexByte, which masks to the low byte. So the loop can shrink to just the checksum sum, and the return value can be ":" plus HexBytes(b, '\0') plus HexByte(0x100 - (sum & 0xFF)). HexByte only reads the low eight bits, so I can drop the trailing & 0xFF. When sum is a multiple of 256 the value is 0x100, and HexByte still prints "00".

Once this is done the file no longer needs <cstdio>, and it needs base/Hex.h instead. The Hex tests already compare HexByte with printf for 0x1AB and check the no-separator output, so that covers the output this function depends on. The existing sfwpack runs that read these records will confirm the text is unchanged. Since other callers also get a lowercase option, I'll leave uppercase as the default.